When the colour picker takes a screenshot through the portal, the image file the portal writes stays on disk afterwards. The user asked for a colour, not a screenshot, so each pick leaves a stray file behind. That file should be deleted once the picker has read it, and failures to delete should be reported.

Today TakeScreenshot reads the uri from the portal's results. In a single condition it checks that the uri is a local file and loads it into shot.picture, and it marks the shot Failed if either step fails. Nothing ever removes the file. I'll split that condition. A non-local uri still fails early with nothing to delete. For a local uri I'll keep the path in shot.file, try the load, and then call QFile::remove on that exact path whether or not the load worked.

I only delete the file named in this request's answer. Sweeping a screenshots directory would risk removing the user's own images. If remove returns false but the file no longer exists, that still counts as removed, and anything else gets a warning. Shot probably needs the new file and removed fields. A test should take a real screenshot and check that the outcome is Done, the picture is non-null, file is set, removed is true, and the file no longer exists.